The link's per-session state lives in loose globals such as g_strInPut, and the tests read and reset those globals directly. Now that this state is held by one session object, the transfer test's fault check should read the receive buffer from that session. That way the test follows the real state.

The transfer test's readAgainstFaults asserts that the receive buffer never grows past kReceiveLimit by reading the g_strInPut global. The link state is moving into a LinkSession reached through appSession(). The shared fixture, the fuzz harness and the comm and connection tests already reset and read inPut(), replyTimeUp(), step() and the rest through that session. Once g_strInPut is gone or no longer the buffer that is filled, this assertion either won't build or checks a string nobody writes to. So I point it at appSession().inPut() and include link/LinkSession.h.

I keep the bound check itself as it is: the size must be at most kReceiveLimit after a read under faults. The other assertions in that test (saved flag, settings block, dialog boxes) stay as they are. I could keep a global alias for the buffer, but that would hide which state the test exercises. Reading the session directly matches the other tests. It should still pin down that no fault path lets the buffer exceed the limit.